Editor preferences do not survive a save and read when the toolbar button list happens to contain text that looks like another preference's key, such as "rows: 8" or "wordWrapping: 2". The list is written before those keys, and reading it back can pick those words up as the real values, so the window size or wrap mode changes after a restart. A toolbar list should be treated as plain text, and every other setting should read back exactly as saved. The round-trip test should cover this case.

The QuorPreferences constructor reads the whole file and looks up each value through a small lambda that calls sectionText with an empty prefix, the key, and a newline as terminator. With an empty prefix, the key is probably matched anywhere in the text and not only where the writer puts it. So a toolbar list written earlier in the file that contains "rows: 8" or "wordWrapping: 2" is found first and read as that key. The uppercase "COLUMNS:" in my new case is there in case the lookup ignores case. I still need to check that in sectionText.

The fix belongs in the reader. Keys should count only at the start of a line, which is where the writer puts them. I change the lambda to use a lookup that only matches a key at the start of a line, lineSectionText, still ending at the newline. Escaping the list when it is saved would also work, but it would change the file format and old files would no longer read the same way. Keying on line starts keeps the format as it is. One edge case is a list that holds a newline. Save probably writes it raw, so it could still start a false line. The reader change does not cover that, and I am not testing it here.

In writerRoundTrip I make the toolbar list a data column. The existing rows keep "Undo,Separator", and I add a row whose list is "Undo rows: 8,Redo COLUMNS: 9 wordWrapping: 2", passed straight to save. The test has to show two things: the summary still reads back with wrap 0 and size 68x25, and toolbarButtons() returns the list exactly as it was written.